The flowmotion analysis is slow and memory-hungry on long or fast-sampled recordings. It runs the Morlet transform over every sample and every scale, even though the band powers only need the scales inside the band limits. It also keeps a full-length coefficient row per scale. A long run gives no progress report and cannot be stopped. I want the analysis to do the same work more cheaply. It should use fewer samples when the sampling is far faster than the highest band needs, and be able to limit itself to the band scales. The band powers and their courses must not change. The caller needs periodic progress and a working Cancel.

AnalyzeFlowmotion currently builds r.scales from MorletScales over all n samples. It then precomputes a per-sample cone limit and calls MorletTransform on r.signal with every scale. The callback gets a full span of n complex coefficients per scale and, for each sample, tests the cone limit and adds the squared magnitude to the scale's sum and to its picture column. The cost scales with n times the number of scales, and the worker memory with 3n. Nothing reports progress or lets a caller stop. The parameters maxColumns and threads sit loose in the signature.

My plan first picks a decimation factor from dt and the top band limit. If n / q would drop below 64, q falls back to 1. The transform then runs on tn = ceil(n / q) samples, built either from a decimated extension or from the mirrored one. MorletTransform now takes an extension functor rather than the series itself, so the same transform serves both. Scales stay in units of the original signal, and the transform gets s / q. Any grid scale whose thinned version falls below the smallest grid scale is skipped, since the thinned series cannot hold it. I count the rest in gridScales. Unless allScales is set, only the scales whose frequency lies strictly between limits[0] and limits[kBandCount] go into the run. The band powers do not depend on the others, and MorletTransform sizes its padding from the largest possible step so that a scale's coefficients stay the same whichever others are asked with it.

I replace the per-sample cone array with a binary search per scale. It finds the first original sample outside the cone, and I map that to [inside, last] in transformed indices. Each scale also gets a coefficient step, a power of two capped by CoefficientStep. It only doubles while at least 128 coefficients still span the stretch outside the cone, so the mean stays well sampled. The callback then receives sparse coefficients (first, step, values). Each sample's power is interpolated linearly between its two neighbouring coefficients, and I accumulate it in closed form per column run: count times here, plus (next − here) times the summed fractional distance. This avoids looping over samples. The tricky parts are clipping each segment to [inside, last] and splitting it at column boundaries with c = a·columns/tn. The per-column end also has to be right, ((c + 1)·tn − 1)/columns. Columns are now capped by tn, not n, and perWorker memory uses tn.

For progress I wrap the call in RunTransform. Without a callback it calls MorletTransform directly. With one, it calls progress(0) first and throws Cancelled if that answers false. The transform then runs on its own thread, which increments an atomic done counter and watches an atomic stop flag. The calling thread polls every 50 ms through a condition variable and reports done / scales.size(). On the first false answer it sets stop and keeps waiting until the worker ends. After the join, a worker exception is rethrown first, then Cancelled, and otherwise progress(1) is sent. Keeping the callback on the calling thread matters for UI callers.

Other changes follow. TransformOptions replaces the loose parameters. The limits array is computed earlier and reused for the bands later. The result gains decimation, transformSamples and gridScales. Callers of the old signature probably need updating, and the spectrum and picture code downstream of r.scales needs a check, since scales can now be a subset.

Tests should check that bands-only runs reproduce the whole transform's band powers, pixel counts and courses to about 1e-10 relative, with matching gridScales. They should use synthetic tones, noise with a spike, a chirp and real recordings at 10 and 100 Hz. They should also check that progress climbs to 1 and that answering false throws Cancelled.